Several rules of the score sheet exist in more than one copy and can drift apart. The sheet checksum and the figure list checksum are computed by separate code, one table-driven and one bit by bit. The one-bike/two-bike gap rule with its 2260 limit, the discipline derived from an exercise code, and the choice of mark kind are each written out in more than one place. Printing builds a whole sheet header only to get the checksum. Each rule should live in one place, with checksums, texts and validation results unchanged.

Right now the sheet code keeps a constexpr CRC table for the reflected polynomial 0xEDB88320 and feeds it 16 bits per exercise code in calcPruefsumme. getKopf then formats the sum as eight uppercase hex digits by hand. FigureList::pruefsumme computes the same checksum with a loop over 16 single bits. The two give the same result, since both consume the low bits first and stop after 16. But nothing keeps them equal, and a change to one would quietly break matching between a sheet and its figure list. I want one step function and one formatting function next to FigureList. The sheet code, the figure list and the printing code should all call them. The table then moves into an anonymous namespace there.

The bike rule has the same problem. anzahlUebungen writes out the literal 2260 in its gap test, and testUebungen has its own copy built on a file-local kLastTwoBike. The rule says a gap is allowed when the routine moves from two-bike to one-bike codes, or, in a valid year only, back again. I am turning it into a const member that takes the codes before and after the gap. kLastTwoBike has to become visible to both files, probably in the header. The old test in anzahlUebungen used before <= 2260. That is the same as "not above the limit", so the behaviour does not change. In testUebungen the old code compared previousNr against the limit and used oneBikeCode for the current code. I pass nr directly, so I still need to confirm that oneBikeCode means exactly nr > kLastTwoBike. The Diszi == 2 and previous > 0 conditions stay outside the helper because they belong to validation only.

The discipline from a code is thousands of the code number, kept only in 0 to 7 and otherwise 0. testAll and testUebungen each spell this out. A small static helper removes both copies. A negative code number truncates toward zero in the division, so small negatives map to 0 as before.

I am also cleaning up a few smaller things in the same pass. getKopf checks the database with inherits("WertungListeDB"), a string that would stop matching silently if the class were renamed. qobject_cast against the real type catches that at compile time, and it needs the extra include. punkteToText wrapped in fromLatin1 becomes punkteToString, and the printing file's local points() goes away with it. The mark-kind switches (mark() in printing, the kind lambda in korrelation) turn into a get(kind) on WertungMarks_t. That accessor must handle index 4 as P, because korrelation uses five kinds. One detail needs care: the old mark() returned 0 for a null pointer. markSum and the per-row loop in paintUebungen now dereference slot() directly, so I need to check that slot() never returns null for 0 to 31. In the print loop, m must be non-null wherever it was passed before.

Printing called getKopf(kopf, nullptr) only for Prufsumme. That also looked up the category, the address data and the name. Calling calcPruefsumme and formatting starter->Prufsumme gives the same string with less work. The leftover per-row qDebug in that loop can go too.

Tests should pin down these points. For a set of codes, FigureList::pruefsumme must equal the sheet's Prufsumme. That should include codes with a sixth character, where v exceeds 16 bits and the upper bits must be ignored. The hex text must keep leading zeros, for example a small sum giving eight characters. The bike gap helper needs its full truth table, with and without validYear, at 2260 and 2261. The discipline helper must return 0 for codes at 8000 and above. Validation messages from testUebungen must stay the same for routines with gaps.